At startup, a stored search result is not checked before it is shown. It can come from other library data, or its statement list or hit positions can have been changed outside the program. The start should refuse such a result whole, before any row, and leave its files on disk. It should name the file in one message per run, not one per hit.

Today FillResults loads entries 95–97 and returns 1 when a result is shown. With rebuild 1 it also writes the book count back when it differs. Nothing in the header says it refuses a result. A result written from other library data, a hit position past its unit, or a statement missing from the list would probably go straight into the rows. The missing-collection message has a once-a-run guard, m_bCollectionMissingShown. I mirror that guard with m_bDamageTold and m_bOtherDataTold, so repeated loads stay quiet after the first message. Refusing means not loading and not touching the files, so the user can inspect them.

The other-data case is decided against a stamp kept beside the result file. I expose StoredResultOfOtherData so the start can check it and put the result into its one combined message about files of other data. Afterwards OtherDataTold marks it as already named, so later loads refuse without a second message. The search range reader gets a similar early return. The test cuts entry 95 to its count and flips the bytes of entry 97. It then expects exactly one kSearchResultDamagedKept message naming that file, empty book and hit lists, unchanged files, and a later LoadSearchResult(1) that fails silently.